When the signal generator's output is restarted in place while it streams through PipeWire's ALSA plugin, the new sine does not reliably continue from where the old one was heard to stop. The existing check only asks for the join to land within 15 ms. Worse, after repeated restarts the stream stops being one clean sine: stale samples and out-of-order buffers are heard at buffer boundaries long after the restart. Measurements that step the generator depend on a continuous tone. The join should be accurate to about 2 ms, and every later buffer should follow on seamlessly.

Today `PlaybackStream::discard` asks `snd_pcm_rewindable` how much it can take back, rewinds all of it and lowers `written_` by what was rewound. If rewinding fails or nothing comes back while some was rewindable, it marks the position unknown and drops the ring. The existing test tolerates an offset of up to 15 ms, which was set on the belief that the server simply loses about 10 ms of what it holds. That tolerance hides the real cause.

I think the cause is that ALSA counts what is rewindable from the hardware pointer it last queried. The PipeWire plugin reads the ring on its own thread, so it may have moved on by up to a quantum since then. Rewinding by the full amount then puts the application pointer behind the real read position. To the plugin the ring looks full, so it plays stale samples. Because ALSA never sees this, the plugin keeps reading stale data between new buffers from then on.

The fix has three parts. First, I refresh the pointer with `snd_pcm_avail` before asking what is rewindable. Second, I leave a margin of two periods unrewound, enough for what the reader may take during the rewind and until the next buffers are queued. Third, after the rewind I check that the room `avail` reports is non-negative and no larger than `bufferFrames`. If it is not, the read pointer has passed the write pointer, so I mark the position unknown and the ring gets dropped.

I prefer this to simply dropping the ring every time, because dropping makes the continuation only an estimate. I also prefer it to trusting `rewindable` alone, which is exactly what fails now. The edge cases are these. An error from `avail` makes the position unknown. A rewindable amount smaller than the margin means nothing is rewound and the position stays known. A failed rewind of a positive amount means unknown, as before.

There is a second, separate ordering bug. After the discard, the worker can take the first new buffer, pass it whole into the emptied ring and hand it back refilled before the second buffer is queued, so the two play in the wrong order. To prevent this, `discard` leaves the stream paused until `restart()`. All the new buffers are queued before the worker touches any of them. The header comment on `discard` needs to say that nothing written next reaches the ring before `restart()`. Callers probably already call `restart()` after queueing, but that still needs a look.

For tests, I tighten the existing offset bound to 2 ms, which is about as fine as a fit of two sines one period long can resolve. I also add a test that restarts a 997 Hz sine six times. After each restart it captures 0.68 s and checks the second half against the recurrence x[n] = 2cos(w)x[n-1] − x[n-2]. At 16 bits the residual stays under 2 steps, so I assert it is below 4/32768. A one-frame jump at −6 dB leaves a residual of roughly A·w, far above that bound. The check covers several buffer boundaries well after each restart, so it catches both the stale-read fault and the reordering fault.